When the service works out which local user is behind a loopback TCP connection, it can get the answer wrong once the client has hung up. After the client closes its end, the kernel still keeps an entry for that connection but reports its owner as uid 0, and the service takes this as a connection from root. The service should name a user only while the client's end of the connection is still open. If the client is gone, the lookup should fail and not report root. This matters because the user found here decides who a connection is served as.

The peer's user for a TCP connection cannot be read from the socket the way a Unix socket's credentials can. The service probably finds the client's end of the connection in the kernel's socket table by matching the address pair, and then takes the owner the kernel reports for that entry. While the client keeps its socket open, that owner is the client's uid. Once the client closes, its end no longer belongs to any process. The kernel turns it into a time-wait style entry, and such an entry carries no owner, so it comes back as uid 0. The lookup still finds a match and accepts it, so a connection whose client has gone reads as root.

Filtering on uid 0 would be the wrong fix, because a real root client must still be named. What is wrong is taking an entry that has no owner at all. So I want the lookup, probably `vessikd::peer_uid` behind `peer_credentials.h`, to accept only an entry for a socket that is still live, meaning established and held by a process. If the only match is a time-wait entry, or there is no match, it returns false and leaves the caller's uid alone. Every caller then has to treat false as "unknown peer" and refuse, never fall back to a default. I still need to check the callers to confirm they do that.

There are edge cases to keep in mind. The client may close in the gap between accept and the lookup, and the result then has to be a refusal rather than root. Repeated use of the same port pair could leave an old time-wait entry next to a live one, so the match has to prefer or require the live socket. IPv4 and IPv6 loopback should behave the same way.

The test builds a real loopback pair on an ephemeral port. It checks that the served end reports `geteuid()` while the client is open. Then it closes the client, waits briefly so the kernel can move the client's end into its closed state, and expects the lookup to fail. The uid is preset to a sentinel so that a wrongly accepted 0 shows up in the failure message. If the socket setup fails, the test should fail with errno rather than pass vacuously.